Transfers and control requests on the same device now run at the same time, but a few per-device and per-pipe settings are still plain fields read and written with no coordination. These are the request timeout, the device power state, and a pipe's short-transfer-OK setting. A transfer or power request can read one of them while a control request (set device parameters, set pipe parameters) or a power change is writing it. The reads and writes of these values should be well-defined under concurrency, so that the setting controls and the transfer paths can overlap without a data race.

Right now GetDeviceParameters and SetDeviceParameters read and write extension->RequestTimeout as an ordinary ULONG. SetPipeParameters stores a BOOLEAN into Pipe->ShortTransferOk, and GetDevicePowerState copies DevicePowerState directly. Meanwhile SendAndWait reads RequestTimeout to build its wait timeout, StartBulkTransfer reads ShortTransferOk to decide whether to add USBD_SHORT_TRANSFER_OK, and the power path writes DevicePowerState. None of these readers hold the device mutex, so each of these is a plain concurrent read/write pair.

Adding a lock around three scalar fields would be heavy, and the transfer path runs where a mutex is awkward. So I make the fields LONG and use interlocked operations: InterlockedExchange for writers and ReadAcquire for readers. That forces RequestTimeout from ULONG to LONG. The IOCTL structure still carries a ULONG, so I cast at the boundary: static_cast<LONG> going in, and static_cast<ULONG> coming back out of ReadAcquire. SendAndWait must also cast through ULONG before widening to LONGLONG, so that a large timeout keeps its unsigned meaning instead of going negative. DevicePowerState becomes a LONG holding a DEVICE_POWER_STATE. The range check in GetDevicePowerState against PowerDeviceD0..PowerDeviceD3 still works on the LONG, and the subtraction is unchanged. ShortTransferOk becomes 0 or 1. Options is left as a plain write here, and whether anything reads it concurrently still needs a look. AddDevice initializes the fields before the device is visible, so plain stores are fine there apart from the cast.

Other places that touch these fields have to follow: the power completion and dispatch routines, SetDevicePowerState's comparison, and the bulk transfer builder. DispatchTransfer also reads handle->Pipe, and I probably want that read under PipeLock because binding changes elsewhere. For testing, I want a stress case with a writer and a reader on separate bound handles. While they run, the main thread hammers Statistics and IOCTL_STROVA_SET_PIPE_PARAMETERS. The test should check that every byte arrives in order and that BytesTransferred equals the total written.